The mute property id in this file is 5, but the streaming protocol's audio mute property is 13. Mute requests built here therefore address the wrong property, while volume is fine at 4. Mute should reach the real mute property, and these ids should not drift again.

Right now this file keeps its own copies of the audio property ids: kPropertyVolumeLevel is 4 and kPropertyMute is 5. The driver's headers give the mute property as 13, so mute requests issued here hit some other property id. The comment already says these are "the ids the streaming protocol gives them", so the fix is to make that true. Typing 13 in place of 5 would work for now, but a hand-copied literal is exactly how this went wrong. The ids are being moved into the framework's pc namespace next to the property-set GUIDs, and the driver will import them from there, so I will point both constants at pc::KSPROPERTY_AUDIO_VOLUMELEVEL and pc::KSPROPERTY_AUDIO_MUTE.

I keep the local names so the call sites stay as they are. Volume's value stays 4, and kMinusInfinity is untouched. I still need to check that this file includes the framework header that declares those pc constants. A test should show that a mute request lands on the node's mute handler and actually toggles mute, and that volume-level requests still land on id 4.